A second copy of Glimmerscope started while the first is still on its splash screen isn't caught. The first copy has no main window to find and isn't listening yet, so the second copy starts too, and two main windows appear. Only one copy per user and desktop should ever run, from the very start. A later copy should bring the running one forward and exit without writing settings. Separately, the main window should be centred with its window-manager frame included.

Today main checks for an earlier copy through the window finder, which looks for a window with the caption. Where no finder exists, askRunningCopyToRaise makes one connection attempt with a 1000 ms wait. A first copy in its splash has no captioned window, and it only calls listen() after TfrMain has been constructed. Both checks miss it, and the second copy goes on to create its own window. The socket alone can't mark ownership early, so I add claim(). It takes a QLockFile named after the channel in XDG_RUNTIME_DIR, or in the temp folder when that variable is missing. The stale time is zero, so only a dead holder frees the lock, never the lock's age. The channel keeps the lock for its whole lifetime through a unique_ptr member.

askRunningCopyToRaise takes a wait time and retries the connection every 50 ms until a QDeadlineTimer runs out, because the holder may not be listening for a moment. In main, claim runs after the finder check. A copy that fails to claim asks the holder to raise with 5000 ms and exits. Listening now starts before TfrMain exists, and the raise handler uses a QPointer so a request during the splash is ignored. On xcb, main waits up to 500 ms for the frame before centring. Tests should cover a second copy started during the splash: it exits 0, the store is unchanged, and exactly one main window appears. Another test should check the centring with _NET_FRAME_EXTENTS.